When a sound instance's loop setting is given a value other than "y" or "n" (any case), it is refused, yet looping is still switched off. A refused value should leave the instance's loop exactly as it was, as other refused settings presumably do.

The playback test shows the current behaviour. After "Y" turns looping on, setting "yes" or "pluck-pcm16" reports the value as not taken. Yet the loop reads back "n" and the half-second hiss is not heard after its end. The setter probably parses the text to a bool and stores that result even when it rejects the value, so anything unrecognised collapses to off. I will make the setter that handles the loop value, which I still need to locate, return before touching the stored flag unless the value is "y" or "n", compared without regard to case. An unrecognised value then changes nothing.

The test cases already run in a useful order, so I only need to change what the two refused rows expect. "Y" comes first and is taken, reading back as lowercase "y". The two refused values follow it and now must read back "y" and still be heard after the end. "n" then switches looping off, and "y" switches it back on. That pins down both the refusal and the fact that a refusal leaves the loop unchanged.